The block classifier keeps its own private pair of byte tests, one for a byte range and one for a single byte, for words already known to hold only bytes below 0x80. The general range test in the SWAR helpers computes the same sums after masking. That leaves two copies of one trick that can drift apart. The ASCII-only range and equality tests should live once, with the other SWAR helpers, so the classifier and the general test share the same code.

Today bytes_within masks the word to its low seven bits and then forms two sums. One adds a constant that carries into the high bit from `lowest` up. The other adds a constant that carries from past `highest`. It ANDs the first sum with the complement of the second, then clears bytes from 0x80 up with ~word and keeps only high_bits. The classifier file has ascii_within, which is exactly that pair of sums without the masking, and ascii_equal, which XORs with the byte, adds low_seven_bits and complements. I will move both into the SWAR header as ascii_bytes_within and ascii_bytes_equal. bytes_within then becomes ascii_bytes_within applied to `word & low_seven_bits`, still followed by `& ~word & high_bits`. Its result is unchanged, because the expression is the same arithmetic.

The comments need to be precise. The new functions return the high bit of matching bytes with the other bits unspecified, and they hold only for words whose bytes are all below 0x80. Above that, a sum can carry out of a byte. The classifier already masks with high_bits before gathering and folds `word` into `unusual`, so it does not depend on the other bits. Its call sites switch to the swar:: names. It is probably worth checking that nothing else used the old local names. Tests should pin down that bytes_within still matches a per-byte check on every byte value, bytes from 0x80 up included. They should also cover the ASCII helpers at the range bounds (for example '0', '9', '\t', '\r'), at the bytes just outside, and at byte 0.